Both the box score writer and the statistics writer build their INSERT into temp.RepLines by hand. Each assembles its own column-name list and matching placeholders, with its own slot offset. This duplicated string-building is easy to get wrong, since names and placeholders can drift out of step or the slot columns can be misnumbered. The goal is one shared way to produce that statement, with the rows each writer inserts staying exactly the same.

Today BoxScoreWriter::gatherLines starts from Column1 through Column3. It appends Column(k+3) for k from 1 to miMaxColumns, then Column(BOX_ORDER_COLUMN), and keeps a parallel list of "?" marks by hand. StatisticsWriter::gatherLines does the same with GameID, Column1 and Column2 and slots starting at Column(k+2). The only differences are the fixed leading names, where the slots start, and an optional trailing column. So I'll put one helper next to WorkTables and TeamTotals. It takes the leading names, the first slot column number, the slot count and the trailing names. It derives the placeholders from the final name count, so the two lists can no longer get out of step.

Passing the first slot column directly (4 for box scores, 3 for statistics) is clearer than the old k+offset loops. A slot count of zero gives just the leading and trailing columns. The header needs QStringList included. A test should check that both writers still produce the same column order, including BOX_ORDER_COLUMN last for box scores.